The chunked Set 45 transfer and the block write both pause with a real thread sleep between chunks. That makes the delay impossible to observe or speed up in tests. I want the pause to be injectable per session, defaulting to a real millisecond sleep, so tests can check when and for how long each pause happens.

Today ChunkedDataSession::doRun calls std::this_thread::sleep_for directly after each chunk is sent, but only when chunkDelayMs is above zero. BlockWriteSession has its own file-local sleepFor helper with the same guard, and it runs before every chunk. Neither can be intercepted. A test therefore cannot see whether the pause comes after chunk 45 or before chunk 1, cannot see how long it is, and cannot check where it falls relative to a failed send. It also has to really wait. I'll give both sessions a callable member, sleepFor, of a shared ChunkSleep type whose default is sleepMilliseconds. Each call site then just checks that the callable is set and invokes it with chunkDelayMs. A global hook or a virtual method would work too, but a per-instance member is simpler and keeps tests independent of each other.

The positive-delay check moves into the default sleeper, which I'll need to confirm when writing it. After that, an injected sleeper sees every call, including a delay of zero. Both header comments should say "calling sleepFor(chunkDelayMs)". The chrono and thread includes can then go. The test should record each pause together with the number of frames sent before it. For ChunkedData, pauses should follow every chunk, including the last. For BlockWrite, pauses should come before each chunk. When a send fails, the last pause taken must come before the failing send. The Ack should be delivered only once all expected sends and pauses have happened.